When the web engine is given one of our temporary download files, it first writes a sibling with the same name plus ".wkdownload" and renames it into place when done. Today that sibling is left behind: after publish, after discard, and after a crash. These leftovers pile up as hidden debris in users' download folders. All such files should be cleaned up just like our own temporary files.

Right now discard() and publish() unlink only path_, the hidden ".name.<16 hex digits>.part-download" file. is_partial_name() matches only that pattern, so the start-up clean-up never recognises the engine's sibling (the same name plus ".wkdownload"). I'll strip one trailing ".wkdownload" before the existing pattern check in is_partial_name. I'll also remove both names wherever we unlink today: in discard(), after a successful link in publish(), and also after the renameat2 fallback, where only the sibling is left to remove. A bare ".wkdownload" name that lacks our pattern underneath must still be rejected, so nobody else's file is touched.

The sweep at start also needs a look. A sibling whose base file is gone must be removed. One beside a base that another process holds flock'd must be kept. The test should check three things. First, a stale pair and an orphaned sibling both disappear, so the child's count becomes 3. Second, the locked pair survives. Third, the engine suffix on its own stays in the kept list.